A crosstab gives no way to take out one keyword. When keywords are crossed with "<other keywords>", each keyword is both a row and a column, so dropping it means removing the row and also the matching column, with its heading, column denominator and matrix cells. Without that, the table goes out of step or has to be rebuilt. A keyword that is not in the table should leave it unchanged. Row removal must also keep intact the labels of rows that do not move.

RemoveRows compacts rowLabels_ and rowStatistics_ in place with separate from and to indices. For every row before the first dropped one, to equals from, so the loop move-assigns a string onto itself. A self-moved std::string is only promised a valid but unspecified value, so those labels could come out empty. I'll do the move and the statistics copy only when to differs from from. That keeps the single-pass compaction and avoids the self-move.

For removing a keyword, I look up its row by label in rowLabels_ and return if it is not there. The only case where a column goes too is crossWithIndex == 0, the "<other keywords>" mode. Even then I check that Groups.groups[r] exists and carries the same label before treating column r as the keyword's column. If the lists are not aligned, only the row goes, and a wrong column is never deleted. When they match, I erase the group, the CrossGroupList entry, the heading and the colDenominator_ slot, each bounds-checked because some may be shorter. Then I remove matrix column r+1, since the matrix is 1-based. Last, the row goes through the existing RemoveRows, which probably handles the matrix rows as well.

The matrix needs a RemoveColumn that works in both storage forms. In sparse form it drops the entries for that column and shifts higher column indices down by one. In dense form it deletes the column, then the column count drops and the totals are recomputed. Tests should check that the dense and sparse forms read the same after a column removal. They should also check, at state level, that removing a keyword in "<other keywords>" mode drops both its row and its column, and that the labels above the removed row keep their text.